When a mirror gives no length and keeps sending data beyond the release's stated size, the updater should stop the download at once and report the update as bad. It should keep no installer file and launch nothing. A runaway or wrong download must not hang the update or leave junk behind.

The install tests already cover a stalled download, which ends only after 30 seconds of silence, and a download with neither a length nor a size, whose progress stays at 0 until the end. What they do not pin down is a mirror that sends no length and keeps streaming past the size the release declares. Without an explicit size check, such a download probably runs until the mirror stops or goes silent. Checking the byte count against the release's own size as the data arrives is the direct guard, and it does not depend on any timeout.

The test serves installerOf(40000) for a release built from installerOf(5000). It releases 20,000 bytes with no length and holds the rest back. The clock stays still, so only the size check can end the task. The test expects the result to be L::t("update_bad") and progress to be back to std::nullopt. It also expects nothing at installerPath and nothing launched. I still need to check that the partial file is deleted on this path, not only when the hash fails.